Every caller that wants a picture of a hosted editor repeats the same four steps. It makes the host window follow the editor's requested size, asks the GUI object for its size, grabs the window image, and passes all three to a free save function. The screenshot tool does this, and so does the measurement run with a live editor. Each caller can get the order wrong or skip the resize. I want the hosted editor to save what it shows, at its reported size, to a PNG path in one call, failing with a one-line reason.

Today HostedEditor exposes View(), Size() and Image(), and a separate SaveEditorImage takes an image with a width and height. In the screenshot helper and in PlayWithEditor, the caller calls FollowSize() itself, reads Size(), grabs Image() and then saves. That sequence is the whole meaning of "a screenshot of the editor", so it belongs inside the class. I will replace those accessors with a single SaveImage(path, error). It calls FollowSize, reads the reported size, captures desktop.WindowImage(view), and then runs the existing PNG encoding and all-or-nothing write. The header comment moves onto SaveImage, and the View/Size/Image declarations and the free function go away.

Open() already reads the GUI object's size in the same way, with ViewSize, the whole-pixel cast and the positive check. So the body of Size() becomes a helper in an anonymous namespace, ReportedSize, and both Open and SaveImage call it. I keep it as a file-local function rather than a private method because it only needs the HostEditor. In SaveImage I can ignore its boolean result. When the object reports no size, the width and height stay zero, and the existing width/height guard rejects them with the usual error.

The screenshot helper used to reset the editor before saving. Now it saves while the editor is still open, which is fine because the image is captured first. Both callers shrink to one line. Any remaining uses of View(), Size() or Image() still need a look so the build stays clean. A test should pin down two things: after a size request, the saved PNG has the reported dimensions and not the window's old size; and an unwritable path returns false with a message.